On a shared workstation, a backup's cleaning of dead backups can run as root. Any user may write a lock file into the Backup folder, and a lock file lists the files it stands for. Such a line can name a file its writer could never remove: one in a folder of root's, or one reached through a link of the writer's own. The cleaning must then leave that file alone and drop only the lock file. A real dead backup's temporary archive must still be removed, including one its user reached through its own link or wrote into a folder its group shares.

The admin tests already cover several dead-backup cases. A dead backup's lock file, left by a backup killed with SIGKILL, must make the cleaning remove nothing but that backup's own work. A link of another user's that is turned right after the cleaning has looked at a named file must not make the cleaning remove the cleaning user's file. None of them plants a lock file whose lines name files the planter could not remove itself and then lets root clean. A root cleaning that simply removes whatever a lock file lists would take such files away, so that case needs a test. The real dead backups that must still go need one as well.

The new test runs only as root, because it takes other user ids. It makes a folder of root's with mode 0755 and a private folder of another user's, which that user reaches through a link it owns. In each it puts a file of that user's with a temporary archive's name. That user's lock file lists both, the second by its path through the link. After RemoveDeadBackups, both files must keep their content and no mentes-* entry may remain in the folder. The same test kills a real backup by kOwner while it writes its temporary archive. That backup's archive folder is reached through a link of kOwner's own, and after the cleaning its temporary archive must be gone. The planted lock file is written only after that killed backup. If it were there earlier, the backup's own cleaning would probably have removed it and the root cleaning would have nothing to decide.

I also want the group-shared case: a folder of root's, group-writable (0770) for a real group. A backup by a member of that group is killed there, and a root cleaning runs before anyone else's backup starts. The reason is that a later cleaning, run by a user who may not enter that folder, would leave the temporary archive behind. The member has to be a user the system knows, so I look one up with getpwent: not root, uid equal to gid, below 65534. If there is none, that part is skipped rather than faked.

The "kill while writing" sequence is now needed in three places, so I move it into a helper, KilledWhileWriting. It asserts that exactly one temporary archive remains, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The ownership lambda from the link-turn test becomes a file-level Own helper for the same reason.

The link-turn test also has to change. Today the lock file names a file through a link of kOther's from the start, and the signal handler unlinks that link and repoints it after the look. If the cleaning now declines lines that pass through another user's link, probably as the new test expects, the old setup would no longer reach the race at all. So the lock file should name a plain folder of kOther's. After the look, the handler renames that folder aside to g_aside and puts a link to the victim's folder in its place. The assertions stay the same: the victim's file survives, the lock file goes, and the path now points at home.

The other changes around this are only background here. BackupFolder now throws, naming the link, when a link sits at Backup, and MakeSharedFolder is gone. Nothing in this file depends on those, beyond BackupFolder still returning the folder in the normal case.